The headless watch mode prints the project file's path exactly as given. If that name holds control characters or invalid UTF-8, those bytes reach the terminal raw and can steer it. The watch messages should show such bytes escaped, the same way the build and check output will.

Right now RunHeadlessWatch writes projectFile straight into `out` at two points. One is the "Watching … (Ctrl+C ends)" banner. The other is the "Changed: rebuilding …" line that prints when the project file or a macro file changes. A file name can carry ESC, BEL, C1 controls or stray bytes, and the terminal would act on them. The other printers (TargetDone, Fail, ReportFailure) are getting a shared VisibleText helper in the headless header. It turns those bytes into \xNN and leaves valid printable UTF-8 and tabs alone. I route both watch lines through that same helper with `lines` left false, because a path should never carry a line break. A second local escaper here would drift from the one the other printers use.

The remaining text in these lines is fixed ASCII, so nothing else in them needs escaping. The rebuild loop probably reaches TargetDone and the other printers, and those are already covered. The new test drives --watch and rewrites a template to contain ESC, BEL, a C2 9B pair and FF. It checks that the rebuilt output holds their escaped forms and none of the raw ESC, BEL, 9B or FF bytes.